During the update's downloads the updater window freezes. It cannot be moved or redrawn, Windows marks it as hung, and closing it or ending the session does nothing until the files finish. The window should keep answering while it downloads. Closing it should stop the update and leave nothing half-installed behind.

The Backend interface has two ways to pump events. waitForEvents runs the normal loop, and draw exists only for the real-time loop. Neither fits a handler that holds the thread. Form3's downloads run inside such a handler, so nothing pumps the system queue and the OS decides the window has hung. Running the full event loop from inside the handler would be the obvious route, but it would re-enter handlers and could let game input through. Instead I'm adding a virtual that only keeps the window alive. It moves and redraws the window, runs no handler, drops keys, clicks and controller input so they don't reach the game later, and reports whether the player closed a window or asked to quit. I'm using an enum because closing the window and quitting the session need different follow-up.

The default on Backend returns None, so other backends compile unchanged. SdlBackend overrides it. The download progress callback calls it and stops when the result is not None. Form3 then cleans up the files it added, and on Quit it ends the program. Tests should pin down three things: the close request, the quit request, and that flushed input never reaches later handlers.